Encoding one code point as UTF-8 is written out by hand in at least three places. The Windows-1252 converter has one copy, the folder/source lookup code has another, and the Agat text decoder spells it out inline. The copies do not agree. Two of them stop at three bytes, so a code point above the Basic Multilingual Plane would come out as garbage. I want one shared encoder that every caller uses, handles the full range below 0x110000, and gives identical output everywhere.

Today this file keeps AppendUtf8 inside its anonymous namespace, so nothing else can reach it. Its last branch always writes a three-byte sequence, and a comment defends that on the grounds that every Windows-1252 character lies in the BMP. That holds for AnsiToUtf8, but the function cannot be shared as written. A second, near-identical copy lives next to LowerCodePoint in the source-lookup code. The Agat decoder has its own inline encoder, and that one does handle four-byte sequences. So three encoders have drifted apart.

I'll move AppendUtf8 out of the anonymous namespace so it gets external linkage, and declare it in the header next to ReadUtf8Char. The doc comment will state the contract: one code point below 0x110000. I'm giving it an explicit branch below 0x10000 for three bytes and a fourth branch for everything above. That makes it match the Agat decoder's inline code exactly, so swapping that loop for a call changes nothing there. The lookup file drops its private copy and includes core/CvAnsi.h.

I'm keeping the extra branch rather than the narrower BMP-only version. The Agat path can produce values at or above 0x10000, and the narrower version would silently corrupt those. Out-of-range input stays the caller's job. The Agat code already maps surrogates to a replacement unit before encoding, and AppendUtf8 itself does not check for surrogates. Tests should pin the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip through ReadUtf8Char. Finally, I need to check that no other translation unit still defines its own AppendUtf8 with the same signature, because that would now collide at link time.